A failing key shows its error through our application message box, and that works while the message is short. A long message, whether a very long value quoted back or one long unbroken word, makes the box taller or wider than the screen. The OK button and part of the text can end up off screen. Very large texts also make the box slow to appear. Short messages should keep looking exactly as they do now. A long message should still come up in a box that fits on the screen, with all of the text readable by scrolling. The box must still be centred, modal and easy to dismiss.

Today AppMessageBox builds a QMessageBox from the icon, caption and text with a single OK button. It sets plain-text format and application modality, then recentres the box on the screen's available geometry once the window manager's frame is known. The text always goes into the box's own label. QMessageBox word-wraps that label at a limited width, but it has no way to scroll. A word wider than the wrap width pushes the box wider. Enough lines push it past the screen's height. Measuring a text of megabytes for the label also takes a long time before anything shows.

The fix keeps the label for texts that fit and uses a scrolling text view for everything else. To decide which, I approximate the label's geometry. QMessageBox wraps at 500 px or half the screen, whichever is less, and the icon and margins take less than 100 px of that. A QFontMetrics bounding rect with Qt::TextWordWrap at that width tells me whether any word overflows it. It also tells me whether the height leaves about 200 px for the title bar, frame, margins and button. Texts longer than 4000 characters skip measurement entirely, because they cannot fit and measuring them is the slow part. I compute the screen area once up front and let the centring lambda capture it, so the decision and the placement use the same rectangle.

For the long case I would rather not write a custom dialog, since that would lose QMessageBox's icon, button box and styling. Instead I create the box with empty text and hide its internal label, qt_msgbox_label. The scrolling view goes into the label's cell of the grid layout. QMessageBox sizes itself from its layout's minimum, so the view gets a minimum size. Its width is 480 px or the screen width minus the chrome, whichever is less. Its height is at most 60% of the screen's height. When the text is short enough to measure, the height shrinks to the text's wrapped height plus a couple of lines of slack, because word wrap needs more lines than wrapping anywhere. It never drops below four lines. If the label's position cannot be found, the view falls back to row 0 in the last column. The view gets an object name and an accessible name so tests and screen readers can find it.

One side effect is that focus can now land in the text view. I set OK as the default button explicitly, so Return still closes the box however it was opened. That probably matters for the new rows where a failing key is pressed by Space or Return on a focused key.

Edge cases include a screen so narrow that the width formula gets small. There is also the boundary right at 4000 characters, and the plain-text contract: markup must still show as written, as the existing test row demands. The scrolling view is its own class in another file. Whether it is read-only and lets the user select and copy the text, which the tests' clipboard and cursor includes hint at, still needs a look there.

Tests should check that short messages still appear in the standard label with the right icon. Long texts should instead produce a MessageText view holding the full text, with the box inside the screen's available area and centred. One case should cover a single unbreakable word and one a multi-megabyte text. Failing keys pressed by mouse, Space and Return should all show the message and leave the display and the pending operation as they were.